Importing a label layout from a file that gives nothing, because the read is refused (for instance the users file or the access log chosen by name) or the file is not a layout, should leave the layout in the window as it was, unsaved edits included. The window should also not be marked changed.

Today ImportLayout keeps the name field, calls ShowLabelLayoutInEditor on the chosen file, restores the name and marks the window changed, without ever asking whether the load worked. A file that yields nothing probably leaves the editor showing whatever the failed load left behind, and it is flagged as changed anyway. Since ChosenPath reads now refuse the access-control files however they are named, this matters more. I split the step. First TakeControls, so the edits not yet taken from the controls are part of gStEtic.Layout. Then I keep a copy of that layout and call LoadLabelLayout on ChosenPath of the chosen file. On failure I put the copy back and return early, skipping the name restore and MarkChanged. Only on success do I call ShowLoadedLayoutInEditor.

Restoring only the editor afterwards would not be enough, because gStEtic.Layout would already be overwritten. A test should import a refused file and a non-layout file. It should check that the layout, the name field and the changed state all stay as they were, and that a valid file still loads and marks the window changed.